In batch runs, each worker thread writes a document's temporary copy, then waits for that copy to sync to disk before it can start the next document. The wait is idle time. The batch path should let the committer that publishes the copy do the sync, so the worker moves on at once. Plain saves must still sync before they return.

Today CAcrobatDoc::WriteTemporaryBeside builds SaveParameters and calls HostDocument::SaveToTemporary, which always calls io.Sync(fd) before returning. PrepareDocument calls it on a batch worker thread, so every document's full sync lands on that thread. The committer publishes the copy later anyway, and it can take the lock descriptor from TakeTemporaryLock. That descriptor was opened before the copy was written, so its sync should still report a failed write-back. I want a sync choice in SaveParameters and a matching parameter on WriteTemporaryBeside. It defaults to syncing before return, so existing callers behave the same, and PrepareDocument passes the deferred mode.

Save must still sync no matter what the caller asks, so it overrides the field. In the deferred case SaveToTemporary only starts write-back as a hint, and any real error shows at the publisher's sync. The committer's publish path still needs a look to make sure it syncs through the lock first. One test should cover the deferred path. It checks that the copy is written with no sync, that a sync on the lock descriptor hits the temporary, and that Save syncs exactly once. The batch test's held file IO currently holds the copy at its sync, which the worker will no longer do, so it has to hold the copy at some later worker step instead.